When the parameter fields are filled in by the program, for example after a zoom or from the view history, a long value can show only its tail. The sign and leading digits end up out of sight. Each field should show the start of its value instead, so the numbers can be read at a glance.

SetParamTexts walks the nine TEdit fields in their fixed order (Edit1–Edit5, Edit7–Edit9, Edit6) and calls setText with each string. On a Qt line edit, setText leaves the cursor at the end of the new text. So a value wider than the field scrolls to show its last digits and hides the minus sign and the integer part, which matter most. The fix is to put the cursor at position 0 right after each setText. The loop body becomes a block that does both. I could widen the fields or shorten the strings, but that would lose precision or change the layout. Moving the cursor keeps the full value and only changes what is in view.

This affects only text the program writes. When the user types, the cursor stays wherever they leave it. A test should fill a narrow field with a long negative value through SetParamTexts and check that cursorPosition() is 0 for every field.